Folder and file commands currently touch the disk directly on a runtime worker thread. A slow or hanging disk can therefore occupy every worker, and the whole application stops responding. The root-status command has this problem too. Disk work should never be able to stall the workers.

Today befehl_ordner_wurzel takes the shared lock and then calls wurzelstand(k) inline in the coroutine. Whatever filesystem access wurzelstand does runs on whichever runtime worker resumed the task. If a mount hangs, that worker hangs with it, and enough such calls exhaust the pool. The other commands get the same treatment: their disk-touching step is wrapped in a lambda and awaited through laufzeit::blockierend. The suspended task then holds no worker while the blocking pool thread waits. I do the same here, which needs the laufzeit header.

The lambda captures k by reference. That is fine because the coroutine frame outlives the awaited job. The shared lock halt stays held across the await. The result type is unchanged, so the error path and Antwort construction stay as they are. A test should check that more held blocking jobs than there are workers all start and all finish.